Viewing a file with F3 does the wrong thing in two cases. A text on disk opens in the full text window, which is heavy for a huge log when all I want is to read it. A file of no known category goes to the desktop's application, even though I asked to view it. F3 should instead show both in a light, read-only, paged view that reaches the first page of a very large file quickly. Enter and double click should still hand uncategorised files to the desktop. A picture opened from the panel should let me step through the panel's other pictures, in the panel's order.

Today MenuViewFileClick takes the focused file and tries OpenExternally. It then works out the category action and, for a file on disk, sends it one of two ways: a TViewAction::None file goes to OpenWithDesktop, and everything else, text included, goes to PerformView(action, path, true). Archive members go through OpenMember. F3 is the only caller of this logic, so it cannot tell "view" apart from "open". Plain text always lands in the text window opened through OpenTextEditor, which probably reads the whole file. The image viewer also opens alone and knows nothing of its neighbours.

I'll move the body after the fed-member guard into ViewFocusedFile(bool viewCommand), and MenuViewFileClick will call it with true. With viewCommand false, a None file still goes to the desktop. With it true, a None file and a Text file both open in the read-only paged view behind OpenTextView. A picture opens through OpenImageViewer and then gets SetFolder(PanelPictures()). PanelPictures walks the active panel's Listing in row order and keeps non-directories whose upper-cased extension matches the Image category, joined to the panel's Directory. Doing it this way means the panel's sort order is the viewer's order for free. The viewer does not list the folder itself, and I don't duplicate the category test. Members are untouched: they still go through OpenMember, and other actions still use PerformView.

Enter and double click still have to be wired to ViewFocusedFile(false). Where they dispatch today needs a look. The fed-member redirect stays only in MenuViewFileClick, so whether those paths need it too also needs checking. The header needs the new declarations and a forward declaration of the view class. If OpenImageViewer returns null, I skip SetFolder. A listing with ".." or folders must not feed them to the viewer, and the IsDirectory check covers that.

Tests should pin down the following. F3 on a text or uncategorised file opens the paged view, while the non-view path sends an uncategorised file to the desktop. The picture viewer steps through the given list in that order, not by name, and its title shows the position. A benchmark on a 1 GiB log should record the time to the first page, the resident growth and the bytes read, so the view stays lazy.